Input today is sampled: the keyboard and mouse are polled on timers against a snapshot of key state. A key pressed and released between two polls is never seen, so quick taps get lost. Input should instead come from the event queue, so that every press counts even when it is released before the frame asks about it. The setup menu also needs a pointer that moves freely in window coordinates, and it should sleep while it waits for input instead of spinning. The player keeps its held, motion-only mouse.

Right now the AppWindow owns an SdlInputState. HandleEvent records every non-window event into it, and KeyboardMouse reads it through the InputStateSource that InputSource() hands out. That source only exposes snapshots: the key array, the cursor position, and a way to move the cursor. The constructor puts the cursor at the client centre, warps the mouse there, and always turns on relative mouse mode, because the mouse poller pins the cursor there. With snapshots, a tap that falls between two PollKeyboard calls disappears, and a menu can never get a free pointer.

I want the window to hand events straight to a KeyboardMouse it is given with SetInput. It does not own that object, and while it is null the events go nowhere. This removes the SdlInputState member, its include and InputSource(). A forward declaration of KeyboardMouse is enough in the header. PollMessages drains the whole queue in order, so a press and its release in the same frame both get recorded, and then it calls EndOfEvents for the frame's mouse step. Losing focus calls ReleaseAll only when an input is set. A relativeMouse constructor flag, defaulting to true so the player keeps its behaviour, decides whether relative mode is entered at creation and on focus gain, and left on focus loss. The centring warp is dropped. For the menu I add WaitMessages(timeoutMs): while active it first waits up to the timeout for an event, then it pumps as usual. When the window is inactive, PumpMessages already blocks. Without started video, it simply returns the quit flag.

KeyboardMouse itself has to change to a width/height constructor with Record, EndOfEvents and ReleaseAll, and its callers and tests need updating; I still need to check where else InputSource() is used. Tests should pin down that ten taps of a key before the frame asks give ten WasPressed results, with the key not held afterwards. They should also check that the menu's pointer lands where events put it.